The registry wrapper's value calls hand any value name straight to the platform, including names longer than the platform accepts, so what happens with such a name depends on the platform rather than on our own documented contract. Such a name should simply behave like a value that does not exist, with each call returning its usual failure value. ReadString has a second problem: if there is no memory for the text buffer, the exception escapes to the caller. Reads are meant never to fail loudly, so this case should return the default and report the reason in the status.

Right now WriteValue and ReadValue open the current key and pass strName to the platform with no check. A value name longer than 16,383 characters reaches the API, and I can't predict how the platform will read it. The class header promises that reads return the caller's default or 0, so a name like that should count as a missing value before any key is opened. The names helper in registry_names already expresses that rule, so WriteValue returns 0 and ReadValue returns FALSE when it rejects the name. The sibling calls in the other translation unit (ValueExists, GetDataType, GetDataSize, DeleteValue, RenameValue) get the same guard, and the header comment is where the rule gets written down.

ReadString first asks for the size and then builds a std::vector<char> of nSize + 1. That allocation can throw, and nothing here catches it. I also notice nSize + 1 is computed in DWORD, so a size at the top of the range wraps to zero. I'll widen it to size_t before adding. I don't want to scatter try/catch through the function. Instead, the second query and the buffer move into a private const helper, ReadText, which is allowed to throw. ReadString runs it through qel_memory::NoThrowDone and, if it fails, sets m_nLastStatus to ERROR_NOT_ENOUGH_MEMORY. dwType becomes local to the helper and starts at REG_NONE. The function returns strValue only when the status is ERROR_SUCCESS and strDefault otherwise. RenameValue gets the same split with MoveValue, so running out of memory leaves the value under its old name.

The helper's existing checks stay as they are. A value that grew between the two queries fails with ERROR_MORE_DATA. A value whose type changed away from REG_SZ or REG_EXPAND_SZ returns strDefault, even if the status is ERROR_SUCCESS, which gives the same result. Both new private methods need declarations in the header, next to ReadInt32s.

Tests should check three things. An over-long value name makes WriteValue return 0 and ReadValue return FALSE, and no value appears in the key. A name just at the limit still round-trips. When allocation fails inside ReadString, the caller gets strDefault and m_nLastStatus reads ERROR_NOT_ENOUGH_MEMORY, with no exception escaping.